The message fuzzer skips every text longer than a formatted message because word wrapping and message layout grow their output in a slow, quadratic way. Long texts should be handled in linear time so the fuzzer covers them, and its check should verify the block's content and order.

Today the fuzzer returns early once `text` is longer than `kMaxMessage` (1023). The reason is in the printer. `LayOut` builds its result in a `ZnStr` by inserting one character at a time. `ZnWordWrap` inserts each line into a `ZnStr` whose storage grows exactly, so every insert copies everything collected so far. That makes both quadratic. I could raise the cap, but that only moves the point where the slowdown starts. So both functions will build their result in a `std::string`, which grows geometrically, and convert it to a `ZnStr` once at the end using the explicit data and size. Then the cap in the fuzzer can go. The 4 KiB input limit still keeps the `int` cast of the size in range.

The remaining check only asserts that the block, with blanks stripped, is no shorter than the stripped text. That would miss lost, duplicated or reordered characters. I'll check exact equality instead: "WARNING:" followed by the stripped text twice, since the newest message leads the block. This probably relies on `wrapped` holding the same non-blank characters as `text`, and on the error carrying no label of its own. Both are worth confirming. The stricter check pins down ordering and that wrapping and indentation neither drop nor add characters.